The printing-related UI tests have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, so project headers such as core/, documents/ and ui/ are interleaved. Trivial one-statement slots like cleanupTestCase are spread over several lines, and a few calls run past the line-length limit. The test sources should match what the project's formatter produces, so that later edits produce clean diffs and a formatter check passes. Test behaviour must not change.

In this test file the project includes are grouped but not sorted. The ui/ headers, namely l10n, printing and theme, sit between core/global and core/shared_preferences, and the documents/printing headers are mixed in among them. cleanupTestCase is a single call to UiFixtures::resetSeams() written over four lines. The construction of ReceiptActions, with its two busy-flag lambdas, runs to one overly long line. None of this is a bug. It is formatting that the formatter would rewrite, and it makes every touch of these files noisy.

I'll let the formatter's output be the target rather than hand-tuning. The includes get sorted alphabetically within the quoted-header block, with toast.h staying last and the support/ fixtures block left separate. The short slot collapses onto one line. The ReceiptActions call breaks after the opening parenthesis. The sibling printing tests get the same treatment: the receipt, kitchen, CUPS and business-settings tests, including the receipt test's Qt system include block and their long QVERIFY/QCOMPARE calls. The main risk is include order, because a header that only compiled thanks to an earlier include would now break. The headers are probably self-contained, but the build needs a look. No new test is needed. The existing tests should run and pass unchanged, and a formatter check should report no differences.